Ending the program and tidying up after an identification are tangled together. Closing the window while an upload's deletion is still pending keeps the window open until the deletion finishes, and an FTP server that stops answering can hold that up. Transfers also wait on replies that change nothing, such as the answer to the FTP goodbye. The deletion should simply continue after the run, within a short limit of its own. Quitting should behave the same from the close box, File › Quit and Ctrl+Q. The identify tests should share their setup and fake FTP server rather than each keeping a private copy.

This test file currently defines everything itself. It has the IdentifyRun fixture, with the scan page, the three selections, the message handler that collects everything Qt logs, expectIdle and expectNoCredential. It also has a private HushingFtp server that answers commands until it reaches a verb in `silentAt` and then goes quiet. Two tests depend on closing the window. The silent-server case shows the window, closes it, and expects it to stay visible because "quitting waits for the deletion", then calls `hangUp` so the window may close. ClosingTheWindowAsksThenLetsTheRunDeleteItsUploadBeforeQuitting checks that the close box asks "Are you sure you want to quit?" and that the window stays up until the run has deleted its upload.

The new rule is that the deletion tidies up after the run and carries on by itself. It waits less for each reply than an upload does, and curl no longer sits on an unanswered QUIT. With that rule, the window's life is no longer the thing that proves the deletion happened, so the tests should stop measuring it. I drop the `w->show()` and `w->close()` steps from IdentifySilentServer. In the stored-upload case I wait until a `DELE ` command appears in what the server heard, instead of counting a second connection. I then expect `MatchThread::deletionsPending()` to still be true, meaning it goes on after the run, hang up, and wait for `deletionsPending()` to clear. In the not-stored case nothing is pending and nothing gets deleted. The final counts stay: two connections and one DELE when stored, one connection and no DELE when not.

The closing-the-window test goes away from here. Quitting belongs with the commands tests. There, each way of quitting (the File menu item, Ctrl+Q in the main window, Ctrl+Q in Getting Started) must take the close box's path. That path asks while `isWorking` is set, leaves everything alone on "Don't Quit", and when idle ends the program and saves the preferences. Keeping a run-specific quit test here would duplicate that and tie it to timing the window can no longer promise.

The fake FTP server is needed elsewhere too. The FTP transfer tests need a server that holds back QUIT or DELE, keeps a `files` map, and counts hang-ups. So rather than improve HushingFtp in place, I move it to a shared scripted server in testsupport and use `testsupport::ScriptedFtp` here. The fixture likewise moves into a shared header under an `enginetest` namespace, so this file keeps only its tests. The credential check, `ftpVerbs` and `expectedComposite` go with the fixture unchanged, as far as this file relies on them.

Some edge cases need care. TearDown still waits for both `!MatchThread::isAlive()` and `!MatchThread::deletionsPending()`. Without that, a cancelled run's late deletion could log into the next test now that the deletion outlives the run. The DELE check has to look at the commands heard, not at connection counts, because a second connection does not show that the DELE was sent. In the stored case `hangUp` must happen after the DELE is seen, otherwise the deletion might never be sent at all.

The tests should pin down several things. Cancel is idle at once whatever the server withholds. Exactly one DELE goes out, and only when STOR had been sent. The deletion is still pending right after the run and finishes, or fails, within a few seconds once the server hangs up. Nothing about the window's visibility should be expected in this file any more.